Pictures from outside, and pictures the user picks, are checked only for the length of each side, and 8192 on a side is allowed. A tiny GIF that declares an 8192 x 8192 screen therefore gets a full-size canvas, and a page of nine such pictures drives the launcher's memory far up. Ordinary pictures larger than they are drawn also keep every pixel. Such pictures should be held to a sensible pixel budget, like a 4K screenshot. Pictures within the budget should still show. A damaged GIF should show what was read before the damage.

Today `PictureLimits` carries only `max_side` and `first_frame_only`. `kOutsidePicture` sets `max_side` to `kMaxOutsidePictureSide`, which is 8192. `within_limits` refuses a picture only when one side exceeds that. Beyond that the only bound is `too_large`, and it checks the 512 MiB of RGBA across frames. A 35-byte GIF with an 8192 x 8192 screen passes both, and it costs 256 MiB of canvas before a pixel is drawn. The web image fetcher builds its own limits by hand instead of starting from `kOutsidePicture`. It then keeps the full decoded image even though the page draws it much smaller.

I'm adding `max_pixels` to `PictureLimits` and setting it in `kOutsidePicture` to 4096 * 4096. That is 64 MiB as RGBA, room for a 4K screenshot. `within_limits` refuses when `pixels_of(w, h)` exceeds it, with the same "picture too large: WxH" message. The count is done in 64 bits, and negative sides are clamped to zero. A tighter side limit alone would not do the job, because it would refuse long thin pictures that are harmless. For animations the budget counts every decoded frame. When the frames together go over, the decode falls back to the first frame rather than failing. The header already declares the size, so I'm exposing `declared_picture_size` for callers that want to check before decoding. `declared_size` now returns `PictureSize` instead of a pair.

GIF decoding moves to a row-by-row draw through giflib. A damaged stream ends the picture, but the rows already read stay drawn. An image record with zero width or height still has its code blocks skipped, so the next record lines up. I'm also adding `shrink_to_fit`. It applies one Catmull-Rom factor to every frame and keeps the aspect, and a picture already within bounds comes back as it is. `fetch_picture` switches to `kOutsidePicture` with `first_frame_only` set. The worker keeps the original width and height for the view, shrinks the image to `kMaxDrawnWebImageSide`, and clears the result on `bad_alloc`. Other callers that pass limits probably want a look too.

Tests should cover these cases. A 4096 x 4096 picture passes. One pixel over is refused with the exact message. An over-budget animation yields one frame. A truncated GIF keeps its leading rows. `shrink_to_fit` leaves small pictures untouched. The page memory bench gets pages for the 8192 x 8192 GIFs and for GIFs right at the budget, with a goal of under 500 MB for the hostile GIF page.